The test helper header for driving the program as a child process has grown wordy and slightly misleading. It offers a way to ask whether a child started that nothing should need, since a failed start is already reported as a test failure. Some comments only restate the next name, while others leave out what matters: that the xdotool wrapper gives back only the first line and an empty string on failure, and that a window's reported place is absolute and comes from xwininfo. I want the header shorter, with each comment saying something true that the names do not.

Today the header declares `RunResult::out` and `err` on separate lines. It gives `ChildProcess` an inline `Started()` that tests `m_pid > 0`. Its comments include "Runs the program to its end" over `RunProgram` and a general line about what the end-to-end tests drive programs with, neither of which adds anything. The xdotool comment sits apart from `Tool`, though it describes the same contract of a first line and an empty result on failure, so I fold it into the `Tool` comment. `WindowGeometry` says only "place and size", and a test that compares positions needs to know the values are xwininfo's absolute coordinates.

I am dropping `Started()` rather than keeping it as a convenience. The constructor already raises `ADD_FAILURE` when `posix_spawn` fails, and after a failed spawn it leaves `m_pid` at -1, so the failure is already visible. Before removing the accessor I still need to search the tests for callers; any I find would either go or be changed to rely on that reported failure. I am also noting on `Signal` that it is meant for a child still running. That matches the destructor's comment, which says it kills a child still running. I still need to check that `Running()`, and whatever `Signal` and `Wait` do, behave sensibly when `m_pid` is -1, because without `Started()` those are the paths a test takes on a child that never started.

Nothing here changes behaviour, so the check is that the test targets still compile once `Started()` is gone and that the end-to-end and unit tests behave as before. No new test is called for. If a caller of `Started()` turns up, I have to decide per call site whether it was guarding anything real.